The flow tests, which connect, choose a letterhead and upload through the real window against the simulated indicator, still carry their explanatory comments in English. The identifiers, the interface and the other comments in the project are in Spanish, so whoever maintains these tests reads two languages in the same file. I want every comment in this test file written in Spanish, saying the same thing as before, with no change to the tests themselves. The aim is for the file to read the same way as the rest of the project.

This test file drives the real window against the simulated indicator. Its names are already Spanish: `Escenario`, `EsperarCaja`, `ContadorDialogos`, `Registros`, `Click`, `elPuertoElegidoEnPantallaValeSinSalir`. Its comments are not. They cover the file header, the dialog counter, the helper that notes and closes the next message box, the registers from 26 on, the `SIGUSR1` that silences the indicator, and the port 3 versus port 1 setup. The automatic demo program is moving its comments to Spanish at the same time, so this file should follow.

The work is translation only. I keep each comment where it is and keep its meaning, and I touch no code. Some comments state facts that the code depends on, so I check each one against it. The port comment has to keep saying that port 3 leads to the indicator and that the stored choice, port 1, leads nowhere. That matches `Com3` pointing at the pty, `Com1` pointing at `/dev/null/nada.` and `Comm=1.`. The `Registros` comment keeps "desde el 26" and "una vez detenido", because the helper calls `indicador.Terminar()` before it reads the dump. "OK" becomes "Aceptar", the name the operator sees in Spanish. I leave string literals such as `"Error"` and the settings text exactly as they are, since the assertions compare against them.

Nothing here can change behaviour, so no new test is needed. Still, I want to build the file and run the flow suite afterwards. That confirms no edit strayed outside a comment and that the accented characters (diálogo, próxima, botón) do not upset the compiler's source encoding.